When a trace file path is given, the trace file is emptied as soon as the writer is created. A run that never calls a driver, such as --version, wipes out an earlier trace with nothing. The file should only be replaced once a trace line is actually written.

Right now the path constructor of TraceWriter opens file_ with binary and trunc in its initializer list. Building the writer is enough to empty the file, whether any line follows or not. So a --version run, which calls no driver, leaves behind an empty trace and destroys the useful one from the previous run. The fix is to remember the path in a new path_ member and open the file lazily. On the first Write, under the existing mutex, the writer opens with trunc and then clears path_, so later lines append to the open stream.

I keep out_ pointing at file_ from construction, which is fine because nothing is written through it before the open. The stream constructor is untouched: path_ stays empty there, so no open happens. An empty path would also never open, and neither would an unopenable one, which matches "nothing is written". Clearing path_ even when the open fails means we try only once. A test should check that constructing the writer without writing leaves existing file contents intact, and that the first Write replaces them.